Tests and demos of the client cannot run unattended today. Starting the local service always goes through the platform's elevation, which means a consent prompt. The client's own waits (sign-in retry, connection timeout, first and later update checks) are fixed at the product's values. Deployments need a way to name a plain program that starts the service instead, and to shorten these waits. When neither is set, the product should behave as it does now.

The deployment override parser maps each top-level key to a setter. A generic `field` helper covers each member, backed by `as<T>` specializations for the value types, such as the existing one for DotEndpoint lists. I add two members to DeploymentConfig: a ServiceLauncher string and a ClientTimings struct whose defaults are the product's own. I register both in `setters()`. The string reuses the existing string conversion. The timings need their own `as<ClientTimings>`. It takes an object and looks up each key in a static table of member pointers. Any key it does not know is rejected with an error that names it, so a typo is not silently ignored. Each value must be an integer between 0 and 86400000 (a day), checked before the `int` conversion. Keys that are left out keep their defaults, because I start from a default-constructed struct.

Elsewhere, the process interface gains a detached start as the user. EvaluatVelmoraServer takes the launcher and passes it the executable, the client's own arguments and the server flag. The Windows pipe code for handing over the secret becomes a shared helper. Tests should pin down the defaults, a partial Timings override, and the exact error text for an unknown key and for a negative value.